The browser host has a few gaps. A lookup can list many long matching profiles, or pass on a large or unparsable site rule, and the reply can then exceed what a browser accepts from a native host. The popup cannot turn its new-profile form into a saved line written exactly as the app writes one. A JSON text carrying half of a UTF-16 surrogate pair is taken silently, so two different phrases can give the same password. Errors are vague: "not enough free memory", "not a profile line", and a plain "already saved".

Today `lookup` appends every usable matching profile until `maximumProfiles` is reached, then stops. Nothing bounds the size of those entries, and a Spectre line can hold an enormous field. The site rule goes out as `rule.text()` when it parses as a site rule. Otherwise the raw `site.rule` string goes out, whatever its length. `ruleSource` is also passed through untouched. So one oversized profile file or site list can push a reply past the browsers' message limit. The popup then gets nothing useful back.

My fix is to measure each profile's compact JSON and keep a running total against `profilesBudget`. I `continue` rather than `break` when one entry doesn't fit, for two reasons. A later, shorter profile may still fit, and I want a count of what was left out so the popup can say so. That count goes into a new "omitted" field. Shortening the line itself would be wrong, because the popup sends the line back to derive and save, and a cut line would name a different profile. For the rule, I stop falling back to raw text. Only a rule that parses as a site rule and whose text stays within 16 KiB is sent, and the source is cut to that length, keeping its end. No real site needs a longer rule.

The popup also needs to create profiles. I could build the line in JavaScript, but then the extension and the app could disagree on field order or escaping. So I add a `compose` request. It takes the scheme and identifier, plus optional length, rule, login and userName, and returns `recipe.line()` and `recipe.label()`. It starts from `Recipe::defaults(scheme)`. Length applies to every scheme except Spectre, the rule only to Strong, the login only to LessPass, and the user's name only to Spectre, which requires one. After that it checks `problem()`, `storableProblem()` and `identifierRefused()`. The error texts match the wording the window uses for its own fields. For a rule that doesn't parse, the message depends on whether the text looks like a Site rules entry (`SiteRule::isRuleText`). The fuzz target should assert that any composed line reads back as itself.

`read` now has more fields to fill. The optional ones must be strings when present, and I loop over a table of all nine texts. Each text is checked with `Utf8::hasLoneSurrogate`, with a specific message when the phrase is the culprit. An unpaired surrogate is no character, and each scheme would encode it differently. The derive vectors that contain such a phrase must now expect a refusal that mentions "surrogate".

Several smaller messages need fixing too. `recipeOf` should report `Recipe::lineProblem` under "the profile makes no password:". The badInput case with scheme "Strong" should therefore now show `"Strong", names no scheme`, not "is not a profile line". An empty identifier gets its own message. `derive` refuses a "|" the scheme can't take before deriving. `derive` and `fingerprint` report `LibCrypto::failureReason()` instead of guessing at memory. `save` adds "already": true, so the popup can treat a duplicate as done rather than as a failure. `error` caps its text at 2000 characters plus an ellipsis, so a quoted line can't make the error itself too large.

A test should write 20 matching Spectre lines of 120,000 characters each, plus one short strong line. It should check that the reply stays under 512 KiB, that at least two profiles are listed, and that listed plus omitted equals 21. It should also cover compose's errors and lines, and the "already" flag on a repeated save.